The RTSP server duplicates start handling that belongs to the shared service thread. It keeps its own start mutex, its own "already running" check and its own record of the nice value, because the shared start reports a second start as an error, while for the RTSP server a second start only means the server is already up and should be logged as info. The server should use the shared start directly. A repeated start must still be logged at info level and leave the running server unchanged, and the socket pool must start with the nice value the threads were actually started with.

Today rtspServer_startThread calls the server's startOnce. That method takes a private startMutex_ and checks runStatus() and tid(). If the thread already runs, it writes an info record with the "allready running" text and the parameter text, then returns 0. Otherwise it stores the requested value in its own nice member, which starts at -1, and calls ServiceThread::start. Later, startPool passes that member to socketPool_startThread. ServiceThread::start already does the same check under its own control_ mutex. It differs only in logging the running case as an error. So the RTSP server carries a second lock and a second copy of the check just to get a different log level, plus a copy of state the base class should own.

The cleaner fix is to move both needs into ServiceThread. The first is a per-service choice of how to report a start while running: an option in Options, off by default so other services keep logging an error. The second is storing the nice value the threads were started with, set inside start after the running check, so a rejected second start cannot overwrite it. It gets a read accessor that returns -1 before any start, matching the old member's default. The RTSP options then turn the info reporting on, rtspServer_startThread calls start directly, and startPool reads niceValue(). The nice member, startOnce and startMutex_ all go away. I prefer this to keeping a wrapper because the wrapper's check and the base class's check were two nested critical sections on different mutexes, and both guarded the actual start.

The new nice_ has to be atomic, because startPool runs on the service's own thread while start runs on the caller's. Since start stores it before the threads are launched, the pool should see the value. I still need to check that no other code read the removed nice member, and that anything built with the Options::of helper copies or defaults the new field correctly.

Tests should cover four points. A second rtspServer_startThread returns 0, logs at info level rather than error, and does not change the nice value the pool uses. A first start passes its nice value through to socketPool_startThread. niceValue() reads -1 before any start. A service without the option still logs a second start as an error.